The socket classes expose their event handlers (error, connect, disconnect, create/destroy handle, receive, send) as public data members that any code can assign to at any moment. The threading contract in the socket header says nothing about when handlers may be installed or which thread runs them. The handlers should become encapsulated behind setters and getters, with the installation rule documented. Every caller, including the transport channel that forwards its own handlers onto a wrapped IP client, has to keep working with the same behaviour.

Today TBaseSocket holds on_error, on_receive, on_send, on_create_handle and on_destroy_handle as public std::function members, and TCustomIpClient adds on_connect and on_disconnect. The firing code reads them directly, for example ReportError calls on_error and SignalConnected calls on_connect. TIpTransportChannel writes straight into ip_client_->on_error, on_connect and on_disconnect. It does this in its own SetOnError, SetOnConnect and SetOnDisconnect, and again in its destructor when the client is borrowed, so the lambdas that capture our handlers do not outlive us. Because the members are public, nothing marks handler installation as a setup-time step, and the header's threading comment does not cover it.

I'm moving the handlers into private members with trailing underscores, each with a const getter and a setter that moves its argument. I'm not adding locking around them. The library already takes no locks of its own around socket calls, so I'll extend the header comment to state the rule instead: the controlling thread installs handlers before other threads use the socket, and each handler runs on the thread whose operation fires it. The Signal* and ReportError bodies switch to the private fields.

In this file the changes are mechanical. The channel's three setters wrap the handler in the same lambda, now passed to the client's setter. A null handler is still cleared with a nullptr argument. The destructor's borrowed-client clearing keeps its condition, !client_owner_ && ip_client_. Other callers also need converting, such as PeerServer's on_error, on_accept and listen_backlog, and the socket and server tests. Any remaining direct member uses elsewhere still need a look. Existing tests that install handlers through the setters should keep passing unchanged, especially the handle create/destroy ordering and error-code capture.